When the player clicks the title screen, typically just to give the window focus, and then presses space, the result should be exactly what space alone does: the title ends on time and the intro is skipped. The click must also not carry over and answer the load-game question that comes next. That question should wait for the player's own answer, because a stray focus click should never make a choice the player has not seen.

With input going through the window's queue, a mouse press that nothing on the title reads probably stays in the queue. It can then hold up the space key queued behind it, or survive into the load-game dialog and be taken there as an answer. The other changes point the same way: queued mouse changes now carry the moment they were scripted for, not the end of the sleep they arrived in, and key events carry a repeat flag. The intro and the dialog should therefore judge a click by when it was made relative to what was on screen. Simply flushing all input when the dialog opens would also drop the space, so it is not enough. The click has to stop blocking keys while still answering nothing that appeared after it.

The test should compare the click case against space alone in one loop, restarting the engine and resetting all state for each case so they share identical conditions. In both cases it should check three things. After play_title_and_intro, headless_now() equals TITLE_MS. load_game_dialog() returns 3, the result of the 'n' scripted at TITLE_MS + 5000. And the clock has reached that answer time, which proves the question was not answered early by the leftover click. The click goes in before the space, both well before the title ends.